The Moon benchmark covers only the library's fast Moon position, the plain extended-precision evaluation and, when libnova is installed, libnova's full lunar position. Nothing measures what the new precise topocentric position of the Moon and the Sun costs per call. That cost needs numbers before anyone can decide where the precise path is affordable. It should be benchmarked for both bodies, at the same instants and observer as the existing cases.

Today the benchmark file times BM_MoonHorizontalPosition in its fast and plain_long_double forms, plus libnova behind LUNARK_HAVE_LIBNOVA. Each case cycles through the shared kInstants array and passes the result to DoNotOptimize. The precise topocentric path, pointing::PrecisePosition, is new and has no timing. It takes a target, a day number, a Station and an Atmosphere. It probably also pays for the UTC-to-TT step, the parallax vector subtraction and refraction, so its cost should differ from the fast path, and it can differ between Moon and Sun.

I'll write one function parameterised by pointing::Target rather than two copies, and register it with BENCHMARK_CAPTURE under the names BM_PrecisePosition/moon and BM_PrecisePosition/sun. The station reuses kLatitude and negates kLongitudeWest, because Station takes an east longitude. I'll use a 30 m height so the ellipsoid height term is exercised. Refraction is switched on with 10 °C and 1010 hPa, so the timed path includes the refraction formula. That differs from the accuracy check against astropy, which runs with a default Atmosphere. The header comment needs to mention the new cases, and pointing.h must be included. There is nothing to test beyond the benchmark building and running for both targets.